When a customer card has been wheeled down to its end and a shorter customer is then chosen, the card shows scrolled past its content, which leaves a blank view. Today it only comes back within its ends after the user wheels it again. A freshly chosen card should always be shown within its ends at once.

Right now CustomerInfoView::reload just calls reloadData on the table. The table keeps whatever contentOffset it had. If the previous customer's card was long and scrolled far down, and the new one is short, the offset ends up greater than the new maximum, and the user sees blank space. The existing desktop test even asserts that state (offset greater than bottom) and depends on a wheel tick to pull it back. The wheel recovery is worth keeping, but as a generic input behaviour: a scroll view whose content shrank under its offset should still be brought back by the wheel. So I'm moving that check into the desktop inputs test, using a list with its content size cut to 100 while its offset sits at 700.

For the card itself, I clamp in reload. After reloadData, if contentOffset.y is greater than maximumContentOffset().y, I set it to the maximum and keep x as it is. A card that merely changes but still has room keeps its place. Resetting to the top is the alternative, but it would throw away the place on every reload, for example when a group is removed. The form test should first assert that Bo Chen's bottom is below the scrolled offset, so we know the case really arises, and then expect the offset to be at most the bottom with no wheel involved.